Printing a frame can produce a page with the dashcam pictures missing. The player hands over frames in a 32-bit layout (bgr0) whose fourth byte is zero padding. The page painter reads that byte as alpha, so the front and rear frames come out fully transparent. The result is a page with a header and a grid but blank spaces where the images belong. Printed pages should always show both frames as they appear in the player, whatever padding the decoder leaves in the fourth byte.

PrintReport::render draws the front frame, and the rear one if there is one, straight onto the page with painter.drawImage. A video frame is never see-through. But frames in the player's layout carry a zero fourth byte, and when the painter takes that byte for alpha the frame composites as nothing. The fix belongs at the point where the page draws a frame, not in the player. Other consumers of those frames presumably treat the byte as padding already, and the report is the one place that paints them through a path that honours alpha.

So before drawing, I will pass each frame through a small helper, opaque(). It converts the frame to RGB32 and forces the top byte of every pixel to 0xff. A null image passes through unchanged, so the existing isNull checks still behave the same. A frame that is already opaque is unaffected apart from a copy. Doing the work per pixel, rather than trusting the format tag, matters because a Format_RGB32 image can still hold a zero there, and that is exactly what the player's layout produces.

The test should go end to end through printing. I give the mocked front and rear channels Format_RGB32 images in solid red and solid blue, with the fourth byte explicitly zero, and call printFrame. Then I rasterise the written PDF with pdftoppm and skip the test when that tool is missing. Finally I count strongly red and strongly blue pixels. I expect red above 0.2 of the page area, since the front frame fills the width, and blue above 0.1. Before the fix both counts would be near zero.